With a limiter that reads no stencil bounds, each limiting call first runs the jump pass over every interior face and then tests each cell's jump indicator. When the detector threshold is set below the indicator's margin, nearly every cell with a positive mean ends up limited whatever its jumps are. The face pass is then wasted work on a hot path. I want limiting to skip that pass whenever its result cannot change which cells get limited, and to produce exactly the same limited cells and values as today. Callers must be able to say whether the face states are known to be finite.

Today `applyLimiter` builds the `StencilNeighbourhoods` when the limiter needs stencil averages. If the limiter reads stencil bounds it calls `jumpsAndBounds`; otherwise it calls `jumps(kept, level)`, which walks all interior faces. After that, `limitCells` runs `LimitCell` on each cell, and `LimitCell` compares the jump indicator against `general.detector`. The jump pass always runs in full, even when the threshold is so low that its result decides nothing.

The reasoning works like this. The indicator is v = jumpSum / (jumpWeight * c0). The jump sum is finite and non-negative if the face states are finite. The weight is either 0 or at least the smallest positive Gauss weight of any interior face. So for a finite c0 > 0, v is 0, a non-negative number, or +inf. If threshold - 0.001 < 0, then v is above the threshold in every case and the cell is limited. I still need to confirm in `LimitCell` that the margin really is 0.001 and that the 0/0 case lands on the limiting side, since the weight can be 0. For such cells I can call `limiter->limit(cell)` directly and never need the jumps.

To make this hold, I record `leastWeight` while building the face sides. I take the minimum `JacW` over the Gauss points of the interior faces. If any weight is non-positive or not finite, I force it to 0, and an infinite result (no interior faces) also becomes 0. A value of 0 turns the shortcut off. I also check `c0 * leastWeight > 0.0`, so an underflowing product does not count as positive. I only take the shortcut when all of these hold: the caller vouches that the states are finite (a new `statesFinite` parameter), `href.doWe` is off, the threshold is below the margin, and `leastWeight > 0`.

I considered filtering the cell list or precomputing per-cell flags, but that still needs the jumps for any cell that fails the test. The lazy approach does the job better. A new loop, `limitCellsTakingJumpsLate`, limits qualifying cells directly. The first time some other cell appears (c0 ≤ 0, NaN, infinite, or with c0 * leastWeight not above 0), it runs `jumps(s, level)` once and hands that cell and every later such cell to the usual `LimitCell`. This gives the same answer because the jump pass reads only face states, and limiting cells does not change those states. I should double-check that claim against `jumps`. I keep the level filter and the same prefetch pattern as `limitCells`.

Every caller of `applyLimiter` must now pass `statesFinite`, and the header declaration has to change to match. Callers should pass true only when they actually know the face states are finite. In any doubtful case they should pass false, which keeps the current behaviour.

Tests should check that, with a negative threshold, the limited coefficients are bit-identical to the old path. They should also cover these cases: a mix of positive and non-positive means, which must trigger the jump pass exactly once and leave the results unchanged; meshes with no interior faces, or with a zero or NaN Gauss weight, which must fall back to the full pass; thresholds at or above the margin, which must not take the shortcut; and a `doWe` run, which must keep its old path.